The designer's main window has a fixed width, and its single toolbar of file, element, print/preview and page tools no longer fits across it. Some tools get crowded or pushed out of reach. The tools should sit on two rows: file commands with Print and Preview on the first, and the element and page tools on the second, so everything stays visible. The coordinate readout on the status label must stay correct once the toolbar area gets taller. The properties tool window also opens too small for its contents and should start larger.

Right now BuildToolbar creates one QToolBar named ToolBar1 and adds every action to it through a local lambda, add. That covers file open/save, source, the new-element tools, the delete button with its menu, then Print and Preview, then the page tools. Against the window's fixed width that row is too long. I want a second row, so the file group plus Print and Preview stay on the first bar. Then a toolbar break, then a second non-movable bar, ToolBar2 titled "Prvky", for the element and page tools.

The easiest way to keep reusing add is to reassign the local bar pointer after the break. But add currently captures bar by value, so it would keep adding to the first toolbar. I have to capture bar by reference so the later calls follow the new bar. The code after add that uses bar directly, such as addWidget for the delete button and addSeparator, already reads the variable, so it follows the new bar too. Print and Preview move up next to the file group, with their Ctrl+P and F9 shortcuts unchanged. The separator that used to come before them goes away, and the one before the page tools stays.

ShowTargetInfo works out the offset of the cursor from the drawing area by subtracting findChild<QToolBar*>()->height(). With two toolbars that finds only one of them, whichever comes first, and misses the second row, so the y value in lblInfo would be off by a toolbar height. Adding up the heights of all toolbars would be fragile with the break and any spacing between rows. What I really want is the top of the surface in the form's own coordinates, which is surface_->y(). That holds however many toolbar rows there are, as long as the surface is a direct child placed in the form's coordinates. That is worth confirming in the layout code. The x offset still uses kMarginImageWidth.

In showEvent the properties window gets a default size when the settings didn't place it. I'm raising it from 260×520 to 330×540 so its controls fit. Its move beside the main frame still happens only when settingsLoaded_ is false. The resize applies whenever the window is not visible, as before.

To check it, I look at two things. The window should show two toolbar rows with all actions on them, and the new-element actions and the delete button should land on ToolBar2, not ToolBar1. The status coordinates at the top-left of the surface should read zero in y. The keyboard shortcuts for Print and Preview should still fire, and the toolbar object names should stay stable for saved window state.